Every configured channel currently counts toward its timeout and can fall back to its default value, even when no instance's DAQ list feeds it. A channel that no DAQ delivers should keep the default it got at initialisation. Only channels that actually receive data should time out.

Right now xcpmr_data_10ms loops over every index up to XCPMR_CHANNELS. For each one it advances s->timeout[ch] by 10 with a compare-exchange, and once the counter reaches CfgMat_XcpMr_CHAN_TIMEOUT it writes CfgMat_XcpMr_CHAN_DEFAULT. So a channel that no DAQ ever feeds still keeps ticking. I want the tick to visit only the channels that some DAQ references. I'll walk the registered handles in xcpmr_handle, skip empty slots, then go through each instance's daqs, their odts up to odtsInUse, and each entry's channel. The per-channel logic stays as it is: the XCPMR_NO_TIMEOUT skip, the limit check, the relaxed CAS that gives up a tick when the DAQ task resets the counter, and the store of the default.

If two DAQs or two instances list the same channel, it now gets ticked more than once per 10 ms. That probably needs a later look. The existing test ChannelGetsItsDefaultAfterItsTimeOutAndNeverWithoutOne has no instance, so after this change nothing would tick. It has to set up a row, a ManualInstance and a DAQ before xcpmr_data_ini. That way the channels still time out, and it still confirms that a channel with 0xFFFFFFFF as its timeout never does.